The result list's extras (the tooltips, name items and transfers that come with the results list) are bound directly to the search engine's run object, which the windows struct owns and exposes. The search run is being reworked so that the UI no longer holds it that way. The list extras need to work from the window-level search the UI owns, so the search engine can change without the list code following it.

Today addListExtras takes a const SearchRun&. Its resultAt lambda captures that run and uses it to map a results row to a listed file. PlovikWindows holds a SearchRun member next to the forms. SearchRun itself is moving to a new shape. It is started with a request naming the folder, candidates, a terms snapshot, judging options and listing threads, and it reports to a shared SearchSink. It no longer calls back into an observer. Since the windows struct loses its searchRun, the UI has to get row-to-file lookups from the window-side wrapper, WindowSearch, declared in ui/window_search.h.

I change the parameter type to WindowSearch and swap the include. WindowSearch probably still needs to offer whatever the lambda calls on the run, and that needs a check. The callers that pass the windows' search need updating too. A test should confirm that hovering or acting on a result row still resolves the same file as before.